Several board rendering test fixtures each carry the same static setup and teardown: a temp theme directory, a recording render device at 1280x720, game assets loaded from the default theme, and cameras. They also each declare and define the same four static pointers. The copies can drift apart and make every new board test longer than it needs to be. I want that setup to live in one place that these fixtures share.

Today GameplayRenderTest, BoardFadeTest and LevelBoardTest all derive from testing::Test. Each writes its own SetUpTestSuite, which creates a TempDir, asserts WriteBoardTheme succeeds with default arguments and 0xFFFFFFFF, builds a RecordingRenderDevice(1280, 720), loads textures and models from "themes/default/", and releases CreateCameras into a raw pointer. Each also writes its own TearDownTestSuite that deletes those in reverse order. Then each repeats the static member declarations and the out-of-class definitions for dir, device, assets and cameras. The three copies match exactly, so this is plain duplication. I'll move it into a shared base, boardtest::BoardSceneSuite, in a new board_scene_suite.h next to board_fixtures.h. Each fixture includes that header and derives from the base. A base class fits better than a helper function because the suite hooks and the static members travel together, and the subclasses keep reaching dir, device, assets and cameras by the same names.

Each fixture keeps its own per-test SetUp. GameplayRenderTest still clears the device log, and the others still set up globals or the clock. Those SetUp overrides don't call into the base, and the base has no per-test setup, so nothing is lost. gtest calls SetUpTestSuite by static lookup on the derived class, so the inherited one runs for each suite.

One thing to watch: the statics now belong to one base class, so every fixture shares the same pointers. Suites run one after another, and each suite recreates the objects and then deletes them, so this works. The base's teardown should still null the pointers after deleting them, so a stale pointer is never left behind. The existing tests passing unchanged is the check.